When the panel is left open on one workspace and I switch to another and click the status item, the panel does not come to where I am. The click goes to the usual toggle. With an editor open and something typed, that means a question about closing the panel appears over the panel, out of sight on the other workspace, and my next keystroke answers it without my seeing it. The click should instead bring the panel to my current workspace as it was, with keyboard focus back in the field I was typing in, and ask nothing. Once the panel is on my workspace, the next click should behave as it always does.

Today `ZRVAppDelegate::togglePopover` shows the panel when there is none. When there is one, it takes the branch that probably asks the shown alert or closes the panel. It never checks whether the panel is actually visible to the person. Under a window manager with workspaces, a panel left on workspace 0 is still "shown" from GTK's point of view, so a click from workspace 1 is read as "the person wants to close it". With an editor holding typed text, that raises the close-confirmation question on the other workspace. The keyboard still goes there, so the next typed key answers a question nobody saw.

The fix is to check first whether the panel's window is on another workspace. If it is, move it to the current one and present it, and do not toggle. This fits in a small X11 helper next to `ZRVPresentNow`, which I'll call `ZRVBringToCurrentDesktop`. It gets the GdkSurface, confirms it is an X11 surface on an X11 display and that the window is visible, and compares `gdk_x11_surface_get_desktop` with `gdk_x11_screen_get_current_desktop`. It returns true only after calling `gdk_x11_surface_move_to_current_desktop`. Returning a bool lets the caller branch once and then reuse `ZRVPresentNow` to take the keys. I could instead always move the window to the current desktop on every click, but that would break the normal toggle on the panel's own workspace. The bool keeps the "here already" path exactly as it is.

There are several edge cases. A sticky window reports 0xFFFFFFFF and is on every workspace, so it is never "away". A window manager with only one desktop, or none, reports 0, so I also return false when the number of desktops is at most 1. Non-X11 builds, such as Wayland, return false and keep today's behaviour. If a question is already up over the panel when the person clicks from elsewhere, it has to come along too. So after bringing the panel I also bring and present `alert()` if there is one, ignoring that second result.

The test runs openbox so there are real workspaces. It starts the program with a status-item host and waits for the delayed start to open the panel. It then opens the editor via `addButton` and types "Trip" into `eventNameTextField`. It reads the desktop with `xdotool get_desktop`, switches to the next one with `set_desktop`, and waits for the switch. I'll add a small `currentDesktop()` helper that returns -1 when xdotool gives nothing, and assert it is non-negative so a missing window manager fails loudly rather than passing by accident.

After `host.activate`, the test waits until either an alert is up or the panel window is active with focus under the name field. It then requires that no alert came up and that the text is still "Trip". Typing "s" must yield "Trips", which proves the keys really landed in the field and not in an unseen question. Finally, a second activate must raise the alert. That pins down that once the panel is on the person's workspace, the old toggle-and-ask behaviour is unchanged. The test saves screenshots at several of its failure points, and once after the panel is brought, to help diagnose window-manager timing.

No other callers need changes as far as I can tell. It is still worth a look whether anything else presents the panel, such as the second-launch path, and might want the same treatment.